The Options and Overview commands in the main window still only report that the feature is not available yet. The application needs real options and overview windows, including an editor for the lists the options manage, so these menu commands can eventually do something useful.

Right now Forms owns the main, about, quick entry, item and purge forms. The options and overview handlers on the main form still call notAvailable(). To get real behaviour I first need the forms themselves to exist and be owned somewhere. Forms is the natural owner, because it already holds every other window and wires the main form's handlers to them. I add members for the list editor (a CurrencyForm), the options form and the overview form, plus accessors like the existing ones so tests and callers can reach them. The list editor has to be declared before m_options. Members are built in declaration order, and OptionsForm takes a reference to it for opening the lists, so I note that in a comment.

In the constructor, the list editor is built with &m_main as its parent. OptionsForm gets the session, prompts, the list editor and &m_main. OverviewForm gets the session and &m_main. For now I leave the options and overview handlers on notAvailable() and update the "still to come" comment so it no longer mentions the purge, which is already wired. A test should probably check that each accessor returns a form parented to the main window.